The broker's configuration lives in dozens of separate mutable globals in the globalvar namespace. Tests set them one by one, and the callbacks read them one by one. The broker also keeps a parallel copy of 26 construction settings plus derived values in its own struct, so the same setting is declared and defaulted in two places that can drift apart. I want every setting in one place, read through a single accessor and changed as a group. Callers and tests should see a consistent set of values, and a setting should be declared only once.

Right now the test fixture for the callbacks calls globalvar::reset_defaults() and then assigns web_authentication, persistence_enabled and PAYLOAD_TO_DB directly as namespace globals. Individual tests do the same for clustering_enabled, authentication_type and custom_hooks.DATA_INTEGRATION. On the production side the callbacks read the same globals directly: is_ibc checks clustering_enabled, queue_record checks persistence_enabled, and custom_connect compares against ibc_username and ibc_plain_password. The broker object also carries a BrokerConfig struct that repeats portno, wsport, the TLS paths, custom_hooks and more, each with its own default. Its wsport default is 9001, while the shipped configuration gives 8083. That mismatch shows how the copies can drift.

The root issue is that configuration has no single owner. Each global can be written from anywhere at any time, so a reader can see a half-applied update. A second struct duplicates the field list and its defaults. I plan to move all of them into one globalvar::Settings struct. Readers go through globalvar::settings(), and writers go through globalvar::change_settings, which takes a callable that edits a Settings&. Because a write is a function taking the whole struct, several related fields change together in one step. The fixture's three assignments then become a single change. After that, BrokerConfig can be dropped and the broker can read the shared settings instead of holding its own copy.

I considered keeping the globals and only wrapping them in accessors. That still leaves one variable per setting and does nothing about the BrokerConfig duplication. I also considered passing a config object down explicitly. That would change the callback signatures, which have to stay as the C-style entry points they are. A single struct behind a read accessor and a mutating callback is the smaller step, and it removes the duplication directly.

A few edge cases need care. A test that captures a loop variable, as ReceivedPayloadsAndTopics does with c.payload_to_db, has to capture by reference or by value inside the lambda rather than reach out to a global. Nested fields such as custom_hooks.DATA_INTEGRATION must stay writable through the struct. Reads that appear twice in one expression, like ibc_username and ibc_plain_password, each call settings() separately. Whether those two reads can observe a change in between depends on how settings() is implemented, so I still need to check that. reset_defaults() has to restore the whole struct, and BrokerConfig's defaults must be reconciled with it. In particular the wsport difference needs a look, so that the broker picks up the configured value rather than a stale default.

Every reader of the old globals has to move to settings(). That covers the callback file, the broker construction code, the configuration reader and its tests, which now assert gv::settings().portno and similar fields. Any remaining direct use of a removed global will fail to compile, which makes the sweep easy to verify.

Tests should pin down the following. After reading the shipped files, every field reached through settings() has its documented value. A setting changed through change_settings is visible to the callbacks straight away: the PAYLOAD_TO_DB cases, persistence off queuing nothing, clustering on and off changing how the client id "vavodedo4_a_b" is treated, and authentication_type 1 versus 2 gating custom auth. reset_defaults should also give each fixture a clean state.